In the code search dialog, pressing Enter in the search box always re-runs the search, even when the text has not changed since the last search. The user then cannot confirm a result from the keyboard without switching to the grid. If the text is unchanged, Enter should select the current result, or the only result when there is exactly one.

Right now Form_KeyDown handles Enter on txtSearch by clearing keyCode and calling SearchAgain. That runs search_ on the current text and refills the grid. Enter on grdList already calls cmdSelect_Click when cmdSelect is enabled, but from the text box there is no keyboard way to pick a row. Repeating an identical query only refreshes the list. I will store the text of the last search that completed in a member, searched_. I set it both in setListing, after Fill, and in SearchAgain, after Fill succeeds. If search_ throws, the message box shows and searched_ keeps its old value, so the next Enter tries the search again instead of selecting a stale row.

With that in place, Enter in the box searches only when the text differs from searched_. Otherwise, if cmdSelect is enabled, it selects. When rows_ holds exactly one record, I move to row 1 first, so Enter picks the single match even if the user never touched the grid. Selection happens only when grdList->currentRow() is at least 1, which probably means a data row rather than the header. The declaration of searched_ in the header still has to be added.

Tests should cover these cases. The first Enter after editing the text searches. A second Enter with unchanged text selects. A single result is selected automatically. A failed search followed by Enter searches again. A disabled cmdSelect means Enter with unchanged text does nothing.